The command-line tests launch the app with a few display and session variables stripped, but extra environment variables for a run go through the process runner as a separate map. Tests should instead give those variables as NAME=value strings, so each child's environment (what is unset and what is set) is stated in one command. The resource-folder error test must keep working.

Right now runApp puts /usr/bin/env, the -u options for DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and FENNELVIEW_EXECUTABLE in front of the arguments. It passes a std::map of extra variables to test::runProcess, which applies them to the env process. I want env itself to handle both the unsetting and the setting. So runApp will take a vector of NAME=value strings and build the command in order: the env prefix with its -u options, then the assignments, then the executable, then the caller's arguments. Because each insert goes at the front, I add them in reverse: executable first, then the assignments, then the env prefix. runProcess is then called with the arguments only. Any other callers that use the map form of runProcess, or that rely on it, probably need a look.

One edge case: env reads its operands as assignments only while they contain '='. A string without one would be taken as the command to run, so every caller has to pass the full NAME=value form. Values that contain '=' themselves are fine, because env splits at the first one. The only current caller sets FENNELVIEW_RESOURCES to a nonexistent folder. The test should still check that the first line of stderr is exactly "fennelview: the resource folder /nonexistent-fennelview does not exist.", which shows the assignment reaches the app.